The perft benchmark and the legal-move tests each carry their own copy of the perft walk. The test's copy checks that every move is accepted, and the benchmark's copy does not, so the two can quietly drift apart. The benchmark also builds its own attack tables instead of sharing the process-wide ones. I want one perft routine in the core that both the benchmark and the tests use, so the number the benchmark times is the same walk the tests verify. The benchmark should also document its two invocation forms: with a depth offset, or with a FEN and a depth.

Right now the bench program defines its own anonymous-namespace perft. It calls legal_moves into a MoveList, returns the list size when depth is at most 1, and otherwise pushes each move, recurses and pops. It ignores the result of push_move. The legal-moves test has a second copy that returns the size only at depth == 1 and flags refused pushes. The two differ exactly where it matters, because a timing figure is only meaningful if it comes from the verified walk. The bench also constructs an AttackTables locally, while the generator now gets shared tables from attack_tables().

I'll move perft into the move generator library behind a small header. It will take the tables and a Board by reference, count the last ply by the length of the move list, return 1 at depth 0, and leave the board exactly as it found it. The bench then drops its includes of make_move.h and legal_moves.h, takes a const reference from attack_tables(), and calls orvex::perft. I'm not keeping the local copies under a shared name, because a single implementation is the whole point. The depth-0 case needs care. The bench's old version returned the move count for depth ≤ 1, which is wrong at zero. The library version should return 1, and a negative offset in the bench can reach depth 0 or below. I'll also move the usage text to the file header and note that the positions' depths are chosen to take about a second each.

The test should stop hand-listing counts and instead iterate over the shared perft table, taking every published count up to a leaf limit. It should assert both the node count and that the board compares equal to its state before the walk. A depth-0 check returning 1 would pin down that edge.